When a saved query declares a sized Text parameter, the PARAMETERS clause we generate drops the size. The parameter then reads back as Long Text. Text parameters should keep their declared size in the rebuilt SQL so the query's meaning survives.

ParametersClause writes each parameter row as its name followed by the type's sqlName. It records the name and daoType in the parameter list, and it never looks at the row's lvExtra. For a Text parameter the size sits in LvExtra. Without the size, the declaration is taken as Long Text. The loader in DatabaseState::LoadQueryRows reads LvExtra as binary, so there is no usable number to append. I'm changing it to read LvExtra as an integer and store it as an int32 in lvExtra. The clause builder can then emit it directly.

I'll append " ( n )" only when daoType is schema::data_type::kText and lvExtra is present. Other types stay unchanged. A Text parameter without a stored size still falls back to the bare type name. That needs components/schema/field.h for the data_type constants. A test should pin a sized Text parameter, rendered with its size, next to a Long parameter, rendered without one.